Several source and test files have lines longer than the project's column limit and comments or includes that are not laid out the way the formatter wants. The tree should pass a clang-format style check unchanged, so reformat these files without changing any behaviour.

In this test file, the print test builds its pdftotext call on one long line. The RunTool call with PdfPath("typed.pdf") and the dash argument runs past what the formatter allows. Other files need the same kind of fix. A template declaration and some string concatenations run long, trailing comments are misaligned, an include is out of alphabetical order, and a short lambda is spread over several lines that fit on one. These are all style fixes, so the change is to rerun the formatter and accept its output. Editing lines by hand could disagree with the formatter and fail the check again.

For this hunk the formatter breaks after the equals sign and indents the RunTool call. The arguments stay the same, and so do the checks that look for "Patch Name: Café" and "PATCH NUMBER: é" in the extracted text. No new test is needed. The existing suite should still pass, and the format check should come back clean.